The 数据源设置 dialog has no test that uses it the way a person does. The existing connection tests call the probe directly, so nothing checks what the dialog does around it.

I want two things covered. First, when the server refuses the connection, the dialog should say so in plain words, without SQLSTATE codes. Second, if the user closes the dialog while a connection test is stuck waiting on a table lock, it must go away within the connection's own time limits, and must not hang the program.

Both are easy to break without noticing, and a user meets them straight away.

This suite already checks a few things. A held lock is answered within `kStatementTimeoutMs`. A lock held at startup ends the loading in time. `connectionTestSaysWhatWentWrong` maps failures to messages. All of these call `ServerConnection` directly. `server::w_datasource` sits on top of `ServerConnection::test`, and nothing here exercises it. That leaves two user-facing risks untested. One is the wording that reaches the status label. The other is what happens when the window is closed while a probe is still waiting.

I will drive the dialog through QTest input rather than calling its slots. The dialog takes the ini path, a test function and a `PasswordStore`. I pass `&ServerConnection::test` so the real probe runs, a fresh `kiv.ini` from `TestEnv`, and an empty store. A fake probe would hide exactly the wording and timing I care about.

The setup steps:
- Click `rb_server` near its indicator, at x 4 and half its height.
- Clear every line edit, since the ini or the defaults may prefill them.
- Type into each field.
- Trigger `cb_test` with the space key.

That way focus, the radio choice and the field wiring are all exercised. A small lambda builds the dialog through the first three steps so both scenarios start from the same state.

For the refusal, I point the port at `PostgresCluster::freePort()`. I wait up to 15000 ms on a spy for the `tested` signal. Waiting on the spy also spins the event loop, which is the closest this test comes to the window painting meanwhile. Then `st_status` must contain 拒绝了连接 and must not contain SQLSTATE.

For the close, an admin transaction from `TeamServer` takes `LOCK TABLE dbo.list_hscode_shared IN ACCESS EXCLUSIVE MODE`. I then build a fresh dialog, retype the port to the real server's, and start the test. A 300 ms wait should let it connect and block on the lock. Then I press Escape, destroy the dialog, and measure the time taken. It must stay under `kConnectTimeout * 1000 + kLockTimeoutMs`. That is the worst the probe itself is allowed: the connect timeout is probably in seconds, hence the factor. The timer starts just before the Escape, so the 300 ms setup is not counted. Afterwards the holder rolls back so later tests see the table free.

There are edge cases. If 300 ms is not enough to connect, the close may happen during the connect instead, but the bound still covers that case. If the destructor waits on a blocked probe thread, the elapsed check catches it. If it abandons the thread unsafely, the reset or the later rollback should show trouble.

Beyond the new slot declaration, the file needs `server/w_datasource.h` and the widget headers for `QLineEdit`, `QPushButton`, `QRadioButton` and `QLabel`. I still need to check that the dialog exposes `rb_server`, `sle_*`, `cb_test`, `st_status` and the `tested` signal in a form the test can use. I also need to check that Escape is actually wired to close it.